From the command line, `--scan ROOT --places` and `--export` always look places up on the web, or through whatever Config.dyi says, after the local cache. A user who has no network, or who does not want coordinates sent out, cannot ask the console to use only the offline place data. The console needs a `--offline` option for that. It should work with `--places` and with `--export`, it should override the mode in Config.dyi for that run, and it should say on stderr where the places came from when they did not come from the web.

Right now RunConsole checks the export option first and calls RunHeadlessExport with only a settings folder. It builds HeadlessScanOptions (places, settingsFolder) only later, on the scan path. WantsConsole picks console mode from a fixed list of option strings, so a new flag has to go into that list too. Otherwise `--offline` on its own would not open the console.

The other side is mostly done. HeadlessScanOptions gets an offline field. RunHeadlessExport now takes the options struct, and ResolvePlaces sets config.mode to GeoMode::Offline when that field is set. It also forwards LocationPass's statusMessage to err. So in this file I register a QCommandLineOption named "offline" whose help text says it goes with --places or --export. Then I move the options construction above the export branch so both commands share one struct. Building it in two places would let scan and export drift apart, and rebuilding the export arguments by hand would miss the flag.

Edge case: `--offline` with `--scan` but without `--places`. It is harmless because the scan only runs ResolvePlaces when places is set. Export always resolves places, so there the flag always applies. Offline places only go down to city and district, with no street, and the help text should say so that users are not surprised. A test should pin down three things. With `--offline`, export and the places scan never call the web lookup, even when Config.dyi names a web mode. A status line reaches err. And `--offline` alone is enough to trigger console mode.